A linear bitmap whose pixel block is exactly INT_MAX bytes (2,147,483,647) is refused as "Out of memory". That size still fits the signed 32-bit size, so the size check should allow it. One byte more should still be refused.

In TLinearBitmap::New the block size is computed in 64 bits as bytesPerLine * height. The check today is `size >= INT_MAX`, so a block of exactly INT_MAX bytes throws ELinearBitmap with S_OUT_OF_MEMORY. The spare byte allocated after the block seems to have been counted against the limit. That byte goes into the allocation, size + 1, not into FSize, and the allocation is a size_t. So the limit belongs on the signed size alone, and I change the test to `size > INT_MAX`. I also extend the comment to say the spare byte is not counted.

The test needs care. Allocating about 2 GiB may really fail, so I accept EOutOfMemory there. An ELinearBitmap, though, means the check refused the size, and that is a failure. On success Size() must equal INT_MAX, and I dispose the bitmap straight after. Then Gray16 at INT_MAX/2+1 pixels, one byte over, has to give "Out of memory".